When the direction-finding window is shown and gets resized, its picture should be drawn again at the new size. Only new estimates are pinned by tests today, so a resize could leave a stale, wrongly scaled mark unnoticed.

The test IsRedrawnWhenTheEstimateIsMadeAgainWhileShown checks one thing for both the shown and hidden window. After FillSmallHunt and UpdateDfEstimate, the kMark circle appears only when the window is shown. It never checks what happens when the window changes size, which is the other time the shown picture has to follow. I'll extend the same loop instead of writing a new test, because the setup is identical and the hidden case stays covered as is. For the hidden case I skip ahead with continue once the existing check is done.

For the shown case I record the mark circle's x1. Then I shrink the picture's bounds to half of kW by kH and fire d.onResize.Notify(), since that is probably how a real resize reaches the window. Halving the width should move the mark left, so a strict less-than on x1 shows the picture was rebuilt from the new bounds and not left stale. This only holds if the mark isn't at x = 0, which the hunt fixture probably guarantees. I'll also update the comment above the test to cover the new size.